Printing is moving out of the main program into a separately loaded module, just as comparison already is. Before the comparison module is loaded, the program checks that it is a readable regular file, owned by root or the current user, not writable by every user, not in a folder every user can change, and a whole 64-bit shared ELF file. The print module needs the same checks before it is loaded. Every message currently says "The comparison module", which would be wrong for printing. The messages should name the module actually being checked, and the comparison messages should stay as they are.

Today CompareModuleProblem does all the vetting for one module. It opens the path without blocking, so that a named pipe cannot hang the program, and calls fstat on it. It then refuses anything that is not a regular file. It also refuses a file owned by someone other than root or the effective user, a file writable by others, and a file in a folder writable by others. Last, it hands off to ElfProblem, which reads the ELF magic, requires ELFCLASS64 and ET_DYN, and checks that the headers and load segments lie inside the file. Every one of these messages begins with the literal text "The comparison module". That wording is the only thing tying this code to comparison.

The print launcher will need exactly this gate before it opens the print module. Copying the function for printing would double a fairly delicate sequence of checks, and the two copies would drift apart. I'd rather have one general function that takes the kind of module as a word, such as "comparison" or "print". CompareModuleProblem then becomes a one-line wrapper that passes "comparison". Its callers and its declaration do not change. The new general function gets its own declaration in the header, which CompareModuleProblem needs anyway because it is defined first and calls the later definition.

For the wording, I'll add a small helper that builds "The %1 module" from the kind. Each message then becomes that subject plus the rest of the sentence. The obvious alternative is to put the kind into each message as another placeholder. That would renumber every placeholder, and the user-id message uses a chained .arg(shown).arg(st_uid) that is easy to get wrong. Chained arg calls also rescan text that has already been filled in, so a path containing something like "%2" could get mangled. Prepending the subject avoids all of that. Because the member call binds tighter than the plus, .arg applies only to the sentence literal. The kind passes through its own arg call in the helper and never meets the message's placeholders. Each message keeps its existing placeholders and arguments.

ElfProblem also needs the kind, so its signature gains a parameter. The damaged lambda inside it already captures by reference, so it picks up the kind without further change. The three ELF messages about a damaged file, a file that is not ELF, and a file not built for this program all switch to the subject form. I'll keep the sentence tails word for word, including the leading space after the subject, so the comparison text does not change at all.

Some edge cases stay as they are. The folder check still quotes the folder through ShownModulePath. The uid message still prints the numeric owner. The open and fstat failures still report SystemReason(errno). Nothing about the checks themselves changes, only who they are named for. The print launcher and its build wiring will probably call the general function with "print", and that caller still needs a look once it exists.

A test should pin down two things. First, CompareModuleProblem still produces exactly the former "The comparison module …" text for a missing file and for a non-ELF file. Second, the general function called with "print" on the same inputs produces "The print module …" with the same tail. A check that a path containing a percent sign comes through unaltered in the message would also guard the concatenation choice.